While live positions stream in, the pad redraws its whole picture on every update, which can be hundreds of times a second, although the screen only shows about sixty frames. The pad should follow live data without wasting that work, and should still return an up-to-date picture when asked for one.

At present Compose() resizes m_picture when the size or device pixel ratio has changed, runs ComposePicture into it at once, and then calls update(). paintEvent only composes when the pixmap size no longer matches the widget. As a result, every change to a position triggers a full compose, even when many of them fall between two paints. I want Compose() to do nothing more than mark the picture stale and call update(). A new ComposeNow() will redraw only when the picture is stale, or when its size or ratio no longer fits the widget. paintEvent calls ComposeNow(), and so does a Picture() accessor, so that callers outside a paint still get a current pixmap.

This means several Compose() calls between paints lead to one redraw. The ratio check also catches a move to a screen with a different device pixel ratio, which the old size-only test in paintEvent could miss. Repaints themselves are paced elsewhere: the dialog creates a RepaintPacer. Any code that reads m_picture directly after Compose() probably needs to use Picture() instead. A test should pin down that repeated Compose() calls followed by one paint compose only once, that Picture() returns fresh content without waiting for a paint, and that a resize forces a redraw.